Test fixtures that need scratch directories each make their own with mkdtemp under a hard-coded /tmp path and clean up by hand, often by shelling out to rm -rf. The CFURL fixture does this too. It should use one shared, self-cleaning temporary-folder helper so cleanup is consistent and does not depend on a shell.

Right now CFURLTest::SetUp builds a "/tmp/cfurl_test_XXXXXX" template, calls mkdtemp, and stores the result in dir_. TearDown removes the folder by passing "rm -rf '" + dir_ + "'" to std::system and never checks the return value. The same pattern appears in many fixtures, with small differences. I'm adding a shared support/TempFolder helper and moving these fixtures onto it. It should create the folder when it is constructed and remove it when it is destroyed. If TempFolder is a member, the fixture's lifetime handles cleanup and TearDown is no longer needed.

I keep dir_ as a std::string set from temp_.path(). That way the url() helper and the existing tests keep building paths the same way. I declare temp_ before dir_. It does not strictly matter here because dir_ is assigned in SetUp, but it reads naturally. SetUp should assert that path() is not empty, which catches a failed creation in the same way the old mkdtemp null check did. The existing CFURL tests stay as they are. Their passing, with no leftover folders afterwards, is the check that matters.